A few free functions still use capitalised names: StandardSprites, StandardWallpaper, CleanFileName and PutFilesOnClipboard. Most function names in the code base start lower case, so these stand out and read like types. They should follow the usual lower-camel convention, with every caller and test kept building and behaving exactly as before.

StandardSprites() returns the shared BitmapList of the compiled-in sprites, and StandardWallpaper() returns the wallpaper image. Their upper-case first letter makes a call like BoardView view(StandardSprites()) look like a temporary being constructed. The header comments also refer to StandardSprites() by name, so those comments need updating with the declarations. I am renaming them to standardSprites and standardWallpaper, and I am doing the same for CleanFileName and PutFilesOnClipboard, which the main window calls. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and a plain rename is easy to check because the compiler flags every missed caller.

This test file only calls the sprites accessor, in paintedAtScale and when constructing the BoardView, so it just takes the new spelling. The main window, help dialog, chooser thumbnails, render command, spritesheet tool, benchmark and shared test helpers also need the new names. Nothing changes at runtime, so the existing rendering and pixel tests are the check: they should pass unchanged once everything compiles.